Today, turning PSEUDOAUTOSOMAL on while FOUNDERCOUPLES is on (and neither sex-specific nor sex-linked mode is set) is refused only when the engine first meets a family with a founder couple, which can be hours into a scan. The combination should be refused as soon as the options are read.

The check that refuses this combination lives in the probability engine. It reads the global `options` and calls fatal with "PSEUDOAUTOSOMAL needs FOUNDERCOUPLES off: …". Apart from its own test, only the `Probability` constructor calls it, and only for a family with founder couples. Its header comment already says it is meant for the options reader's cross-checks, but `Options::afterreading` never calls it. I want `afterreading` to call it right next to the other `optassert` cross-checks. I don't want a copy of the condition in the options code, because the two copies could drift apart. While `afterreading` runs, the global `options` may not be the object being checked yet, so I'll change the check to take a `const Options&`. That means forward-declaring `Options` in the probability header, including that header from the options code, and passing `*options` from the constructor.

Tests also need updating. The existing pseudoautosomal test must use the new signature. The `afterreading` ordering test should gain a case: old-style linkage input plus "PSEUDOAUTOSOMAL on" must exit with a message starting with the ERROR line. That pins the check before the MAXUNLOOP check.